When the box itself reports a failure, for example with an error line or a stop, the failure text given to status consumers carries only the catalogue message and our explanation. The box's own words get lost. They should travel with the failure so whoever reads the status sees what the box actually said.

Today failureText builds one field from the event. If there is a message number, it writes the number, a colon and the catalogue text. Then it appends the explanation after a " | " separator, or uses the explanation alone when there was no message. WaitFor prints the box's error line to the console, but nothing puts it on the event, so a status reader never gets it. WaitFor is going to report the words through statusBoxWords, using a bounded, printable excerpt from BoxWords, or the stop mark itself. I probably still need to check that the status code stores them as a "box_words" field on the failure event.

Here I only append that field, in the same style as the explanation. It gets a "box: " label so it is not confused with our own wording. When the earlier parts are empty, the label comes with no leading separator. When the field is empty, the text stays exactly as it is now.

A test should pin down four cases: all three parts present, box words alone, box words with only the explanation, and no box words at all.